When the custom-job file exists but does not read (for example, truncated or invalid XML), the ECU and job list window just shows the ECU's ordinary jobs. It gives no sign that the custom jobs are missing, so the user may think they were lost. The window should say, under the jobs, why the custom jobs are not shown. Once the file reads again, it should list them without the user having to pick the ECU again. When there is no file at all, that simply means no custom jobs, and nothing should be said.

Today on_listEcus_currentRowChanged builds the job list in one go. It drops the previous CPRGFile, fills the list from the prg, then makes a CustomJobsEditor and inserts each of getCustomJobs(name) at the top in blue. If the editor fails to read the file, the list is just empty and the error is thrown away. The editor already gives errorString() and fileName(), so the cause is there to be shown.

I split the list building out of the row-change slot into a showJobs(name) helper, so it can run again for the current ECU. After reading the custom jobs, I check for a problem: errorString() is non-empty and QFileInfo::exists(fileName()). A missing file also leaves an error string, and that case must stay silent. On a problem I log a warning and show "Custom jobs not shown: %1." in lblCustomJobs through ProblemLabel::show, passing an empty string to hide it otherwise. I am using the same helper the manage-custom-jobs form is getting, so both windows report the same way.

To pick up a mended file I watch the store with a FileWatch on CustomJobsEditor().fileName(), owned by the window, and connect its changed signal to onCustomJobsChanged. The custom jobs are read fresh every time an ECU is chosen. So the only state that goes stale is a list that is currently missing them. The slot therefore rebuilds only when lblCustomJobs is visible and currentEcu() is non-empty. I would rather not rebuild on every change: that resets the user's job selection for no gain. The header needs the new slot, the private helper, the member and a forward declaration of FileWatch. The ui form needs an lblCustomJobs label.

The test should cover three things. First, cut the end off customjobs.xml and select an ECU. The label should then be visible and contain "config/customjobs.xml is not valid XML", and only the four plain jobs should be listed. Second, write the good file back. Without reselecting, the list should reach six entries, with "Custom B" and "Custom A" first and the label hidden again. Because the watch is asynchronous, that needs QTRY_COMPARE_WITH_TIMEOUT. Third, delete the file and choose another ECU. Only its plain job should show, and the label should stay hidden.